The piece-mesh tests, like the camera, primitive and scene suites, have grown assertions that pin down internal details instead of behaviour. Examples are the exact order in which the solid pawn's parts are emitted, the quad index where its base begins, and whether a scratch buffer is left empty. These make it costly to rework how meshes are assembled without touching the tests. I want a leaner suite that still checks the mesh sizes, that clearing empties every mesh, and that the pieces fit the board, without locking in construction order.

Right now the pieces suite has three tests I want to thin out. FlatSetQuadCounts checks the per-mesh quad totals for the flat set. RebuildReplacesTheSet calls costruisci(VISTA_3D) twice and expects 716 pawn quads, then rebuilds flat and expects 102. It then calls svuotapezzi, checks that every mesh in pezzi is empty, and checks that lavoro is empty too. SolidPawnIsBuiltInOrder asserts that the first pawn quad touches the head's top pole and that the 240-quad base ball begins at index 716 - 240 and ends at 715. That is the assembly order, not anything the renderer relies on.

My plan is to drop SolidPawnIsBuiltInOrder outright. For the rebuild test, the part worth keeping is the emptying check, so I fold svuotapezzi and the all-meshes-empty loop onto the end of FlatSetQuadCounts, right after the flat counts are verified. The assertion on lavoro goes away. lavoro is a working buffer, and whether it is left empty is an internal matter. The other trimmed suites get the same treatment, keeping assertions on outcomes and dropping those that restate intermediate layout.

The main thing I lose is the explicit check that building twice replaces the set rather than appending to it. The scene test still assumes 16 * 716 pawn quads before the rooks start, so a doubled mesh would probably still be noticed there, but that is worth confirming. BuildingNeedsNoEarlierTableSetUp and SolidPiecesStandOnTheBoardAndFitTheirSquare stay as they are. They check width and placement, which is what should stay pinned.